Solid-colour draws in modes 1 and 10 go only through the generic per-pixel path. This makes them slow next to the vectorised blend rows. They should get SIMD row kernels for 32-bit and 565 targets, with identical results. This includes the exact toward-zero rounding of the 565 difference step.

Invert565 already carries the 565 difference step inline. It computes the sign mask with CmpGt16 against zero and takes the magnitude by xor-and-subtract. It scales the magnitude and then restores the sign the same way. The new solid 565 kernel needs the same step with a different scale: a MulhiU16 by ceil(p·2^16/255), which matches floor(m·p/255) for m ≤ 63 only while p < 255. So I am factoring the step into a helper that takes a scale callable. For that I need Abs16 and Sign16 on each vector backend.

On the 256-bit backend these map to _mm256_abs_epi16 and _mm256_sign_epi16. The sign variant zeroes lanes where s is 0, which is harmless because the magnitude is 0 there too. The 128-bit backend apparently has to stay within SSE2. So Abs16 there is max(a, 0 − a), and Sign16 is an xor and subtract with the arithmetic-shifted sign of s. No lane can be 0x8000, so nothing overflows.

Tests should check that both backends match the generic kernel for every p, and that p = 255 falls back.